The graph and data-set code still mixes naming styles. Some members are PascalCase, such as OffsetToPoint, RemoveOffset, SetGraphOffset, ResetAxisLimits and ResetPlotPtsChannel. Others carry Hungarian type prefixes, such as dGraphValuePE, sDefaultSubGraphTitle and the rdChange parameter. Newer code uses lowerCamelCase with no prefixes. The offset code should follow that convention, and its callers and tests should change with it, so the codebase reads the same throughout. Behaviour must not change: offsetting to a clicked point, moving the Y window and taking the offset back all work exactly as before.

In the offset file, a helper called ApplyOffset stores the new offset for the graph number through SubGraphOffset(ds). If the change is zero it returns early. Otherwise it reads the X start and end and the Y min and max through view.dGraphValuePE. It then shifts the Y limits by the change with ResetAxisLimits and rebuilds the points with ResetPlotPtsChannel. Graph::OffsetToPoint and Graph::RemoveOffset build on it. RemoveOffset reports the change through an out-parameter called rdChange. The logic is sound; only the names break the house style. The "rd" and "d" prefixes repeat what the type already says, and PascalCase member functions don't match the rest of the API.

I'll rename the members to lowerCamelCase and drop the prefixes: offsetToPoint, removeOffset with a plain change parameter, setGraphOffset, graphValuePE, resetAxisLimits, resetPlotPtsChannel and checkIndex. I'll keep the logic exactly as it is. That includes the missing-point guard in offsetToPoint and the zero-offset path in removeOffset, which still calls setGraphOffset with 0.0 before returning false. I won't add compatibility aliases for the old names, because mixed spellings would outlive the cleanup.

Renaming across translation units means every declaration and caller has to move together. That covers replotWithNewTable, the GraphWindow menu handlers (which also pick up userInterface, askOkCancel, defaultSubGraphTitle, format and lCount→count), hub methods like closeAllDataSets, and the DataSet accessors graphTable and channelTable. The compiler will catch any call site I miss. The ApplyOffset helper keeps its name for now; whether to rename that too still needs a look. The existing GraphOffset tests only need their call sites renamed. They should still show that a clicked point reads zero, the Y window moves by exactly the change, offsets add up, and removing the offset restores the original curve and saved keys.